Today every cycle's neighbour and secondary serving cells become separate rows of their own table. The server cannot take that many rows at the broker's speed. Each cycle should be stored as a single row. Cells must still be readable as before, and databases of the first schema must keep their existing cells when migrated.

Right now CycleBatch builds two COPY streams. cycleRows_ gets one row per cycle, and cellRows_ gets one row per neighbour or secondary serving cell. Each cell row repeats site, session, n and time, then adds role and place. Both streams land in temporary tables and then go through INSERT ... ON CONFLICT DO NOTHING. The cell rows grow with every neighbour, and that is what the server can't keep up with. So I'm folding the other cells into the cycle's own row as one JSON array column. Each object carries role, place and only the values that are present, and the field is NULL when there are no other cells. A cells view will turn the array back into the old columns, so readers keep the same shape. CellObject and JsonString handle the encoding. NUL gets dropped and control characters get escaped, and text is converted from Windows-1251 to UTF-8.

In the header, cellRows_ goes away, and the top comment changes to say one temporary table. Clear() and the write path need matching changes. Partitions no longer make cells_ partitions, and a migration has to move the old cells rows into cycles and replace the table with the view. The test should start from a database with the first schema, including a quote, a backslash, a tab and Cyrillic text. It should check that the cells view returns identical rows after migrating, that only a view named cells% remains, and that other_cells is NULL for a cycle that had no cells.